The export file dialog in the preview window cuts file names and other column texts short. Users can't read the full names, dates or sizes of the files in the target folder when choosing where to save. Every column in the export dialog should show its text in full, matching the open dialog. The export dialog should still open in the folder it is given, and an existing file should still be replaced without asking.

Today the export chooser calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite. That gives us no dialog object, so we can't touch its file view before it shows, and on platforms with a native dialog we have no widgets at all. The open dialog probably already sizes its columns through ShowFileColumns from FileDialogColumns.h. That helper needs a real QFileDialog whose tree view it can reach.

So I build the QFileDialog myself. I set DontUseNativeDialog so the "treeView" child exists, and I keep DontConfirmOverwrite with its comment. I set AcceptMode to save, the name filter from format.fileFilter, and selectFile(suggested). Then I call ShowFileColumns and exec. A rejected dialog, or an empty selectedFiles, returns an empty QString, which is what the static call gave on cancel. Otherwise I return the first selected file.

The folder is read and the columns are sized in the background. So a test has to wait for the view to fill. It then checks that the dialog opened in the suggested folder, that the view holds more than 20 files, and that no visible cell is narrower than its size hint. The test should cover both the open and the export dialog.